Some benchmark programs still create a QApplication that tries to open a real display, so they fail or pop up windows on headless machines and in CI. Every benchmark should run offscreen by default, but still honour a platform the user explicitly sets in QT_QPA_PLATFORM.

Some benchmark mains already guard themselves: when QT_QPA_PLATFORM is empty they set it to "offscreen" before building QApplication. Others, such as the shared RunBenchSizes helper used by the report programs, the imaging bench and the grid bench, build QApplication straight away. On a machine with no display they probably fail to start, or they open visible windows. I could copy the two-line guard into each main. That spreads the same rule over more places, so one inline helper, UseOffscreenUnlessAsked in a small shared bench/support/offscreen.h, fits better, and the mains that carry the guard switch to it.

The call must come before QApplication is built, because Qt picks the platform plugin in the constructor. It must also leave a non-empty QT_QPA_PLATFORM alone, so "xcb" or "windows" still works when someone wants to watch a run. Since RunBenchSizes is a shared entry point, fixing it there covers every report bench that calls it. A test should check two things: with the variable unset, the variable reads "offscreen" after the call, and with it preset, its value is unchanged.